When a card is pulled out of a reader partway through a card call (recognition, the card start, reading the serial number, starting the session), the call answers with whatever error that step happened to hit. Sometimes it even reports success. Any failure caused by a removal should come back as 66, the code the card-management layer treats as a pulled card, with the warning bits kept. That way callers can tell a pulled card from a real fault.

Today CadreCarte runs ControlesAvantTravail and then passes whatever travail() returns straight to SortieCarte. The error is whatever the failing step produced, so a card yanked out mid-exchange shows up as a transmission or card error rather than 66. The PC/SC module already sees the removal codes, such as removed card or no smartcard, when it converts them. So I'll have the module record on the reader that a removal happened since its error was cleared, and expose that through a new optional module hook. Torvex leaves that hook null.

In the header I declare a query and a remapper. The remapper turns a nonzero low byte into 66 when the module reports a pull and keeps the high warning byte. I apply it only when controles.effaceErreur is set, because only a call that cleared the flag at its start knows the removal happened during that call. A success stays a success, and a result that is already 66 stays as it is. The start path in the other file needs the same treatment, including the serial-number read. Tests should pull the card after each command count and expect 66, never success.